The manager's nine selectable looks (ids 221 to 229) have no colour definitions yet, so choosing one cannot change how the window is drawn. Each look needs its own widget style and palette, and an unknown stored id should draw as the Office look. Project file dialogs also need a parsed filter list and a default extension added to bare file names. All of this should be covered by unit tests so the behaviour cannot drift.

Today the look code only knows which ids are valid, via IsLookId and DockingOf, and how a stored value resolves to a choice. Nothing says what a look looks like. I am adding a table of colours per look, holding a widget style name plus window, text, button and highlight colours, and a lookup that falls back to kLookOffice2007Blue for any id outside the range. The fallback returns a reference into a static table, so the test can compare addresses. LookColoursOf(5) must then be the same object as LookColoursOf(226). The other test compares every pair from 221 to 229 and requires each pair to differ in window colour, highlight colour or style name. That matches the promise in the header comment and catches a copy-pasted row.

The file dialogs take the old MFC-style filter string, with descriptions and patterns separated by '|' and a double '|' at the end. The test pins down several things. That string yields exactly two description/pattern pairs, and an empty string yields none. WithDefaultExtension appends the extension unless the file name already has it. It treats an existing extension case-insensitively, so ".XML" counts. It adds to a different extension, so ".txt" becomes ".txt.xml". It looks only at the last path component, so a dot in a folder name does not count. The new main-app code already includes FileChoice.h, so the parser and the extension helper probably need to live there.